When a thread cache spills blocks back to the shared pool, they are chained oldest-first in the order they were cached. The next taker then gets blocks scattered across every page that thread ever touched. Spilled blocks should come back in address order, so neighbouring blocks are handed out together.

Spill takes the first `count` entries of `bin.slots`, which are the oldest in the bin. It links each slot to the one before it, so the chain ends with the newest spilled block at its head. That order only records when blocks were freed, not where they sit. After a thread has cycled through many pages, a refill from the pool hands out blocks that hop between pages. I want to sort those `count` slots in place before linking them. If I sort descending, the link loop turns the chain into ascending address order starting from the lowest block. I use `std::greater<void*>` rather than a raw `>`, because it gives a total order on unrelated pointers. Counts of zero or one need no special handling. The sort runs before the locked section, so it probably adds no time under the lock. It touches only the spilled prefix, and the slots that stay in the bin are not sorted.

Tests need updating. The ended-thread test asserted that the thread's newest freed block comes out first, and that no longer holds. `TakeThePageAndGiveItBack` should stop returning the first block, and that test's `lastFreed` bookkeeping goes away. The checks that must stay are that no second page gets carved and that the free counts stay correct. A further test could pin down that blocks taken after a spill come out in ascending address order.